The test sources for the slope-stability tools are wrapped far narrower than the project now wants. Simple assertions, string constants and helper signatures are broken across two to four lines, so the tests are harder to read and review than they need to be. I'd like these tests, including the wendmoor-cli batch tests and the sibling test files, brought in line with the project's wider line length. Each statement should sit on one line where it fits. No test should change in meaning: the same strings, the same expectations, the same coverage.

Today this test file is laid out for a narrow column limit. Constants such as kClosingPause are split into a declaration line and a literal line. The settings and jobs helpers put every parameter on its own line. Short expectations like reading "worked.txt" against expected_file("worked-example.txt") wrap after the first argument. Most of the wrapping is forced by the width alone, not by anything in the code's structure. This makes the batch tests noticeably longer and breaks up expressions that read best whole, such as the console text built from kNotice, padded(...) and kClosingPause.

The cause is probably just the formatter's column limit, and the files were formatted at the old width. The fix I want is to let the formatter re-lay the code at the wider limit, not to hand-edit individual lines. That keeps the result reproducible and stops a later format check from undoing it. The other test files show the same kind of wrapping and should get the same pass: the plain simulator tests with kAskResults and the Slope helper, the quarnby tests with cell and expect_cells, and the error-report tests with data_error_line and CliFolder. That way the tree stays consistent. The formatter configuration itself probably needs the new limit too, but I still need to check where that lives.

The main thing to watch is that nothing changes except whitespace and line breaks. In particular, string contents must come through byte for byte. kClosingPause was previously two source lines but always one literal, so joining it changes nothing. kNotice and kJobPrompt are genuinely two or more adjacent literals, and those stay split, as does the multi-literal expectation in SettingsErrorStopsWithStatusOne. The CRLF sequences and the padded spacing in messages like " Cannot read the job file jobs.txt   5" must come through untouched.

Some wraps go the other way. In ShippedSettingsRunTheExampleJobFile, the range-for's initializer list now breaks after the colon so the list fits on one line. In Batch, the five-name list now starts on the for line and continues aligned under its first name. A call like the one in JobCountBelowOneRunsOneAnalysis now breaks after batch.run( and keeps the jobs(...) argument whole. These are the formatter's choices, and I'll accept them rather than hand-tune them. Otherwise the next format run would fight with me. The InstalledSettings constructor and write member fit on single lines now, which reads fine for one-statement bodies.

Nothing outside formatting needs to change. No identifiers are renamed, no helpers are added, and no test names move, so filters in CI or scripts that select tests by name keep working. Streamed messages after assertions, like the "<< name" and "<< count" suffixes, stay attached to their expectations.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check: every test should still pass with identical expectations, including the thousand-analysis run and the search-order test. I'll also run the formatter a second time to confirm it is idempotent, so a format check in CI reports no further changes.